On Windows, TLS connections fail to verify servers whose certificates chain to authorities that the operating system trusts. Only file-based default verify paths are consulted, and Windows keeps its roots elsewhere. Peer verification should accept certificates that the system itself trusts.

In TTlsSession::Start the context gets SSL_CTX_set_default_verify_paths and then SSL_VERIFY_PEER with TlsVerifyCallback. On Unix-like systems the default paths point at a CA bundle or directory. On Windows, OpenSSL's defaults usually point at files that don't exist, because the system roots live in the Windows certificate store. So the X509_STORE is probably empty and every chain fails. I keep the default-paths call so a bundle that is present still counts, and after it I feed the system roots into the same store with SSL_CTX_get_cert_store. I put that in a new net/trusted_roots module with AddSystemTrustedRoots, so the platform-specific enumeration stays out of the session code.

On other platforms the helper should probably be a no-op, since the default paths already cover them. On Windows it has to open the ROOT store, decode each certificate, and add it with X509_STORE_add_cert. A duplicate of a root that is already in the store should not count as a failure. A certificate that fails to decode should be skipped, not make Start return false. The new source file needs adding to the build. A test should pin down that on Windows the store is non-empty after the call, and that a chain to a system-trusted root passes verification.